On a crowded machine, such as a sanitizer build running with many other jobs, the test runs of trellis-run fail falsely. The engine's start and first page load can take a minute or more. That is longer than a test's 60 s wait, and longer than the program's own 30 s first-load limit. Tests need waits long enough for a slow engine start. The runs they start should also outlive the test's own wait, so a failure reports the test's message and not a silent exit.

Today `ChildRun::readUntil` waits 60 s by default, and `waitToHear` in the session tests does the same. The child trellis-run uses its own first-load limit of 30 s. Under heavy load the engine's processes and the first page come up too slowly for either limit. The child may even give up before the test does, and then the test only sees an early end with no clear message. I will put two shared values in the ChildRun header: a start wait of 120 s, and a run load limit of "180" passed as TRELLIS_LOAD_TIMEOUT. The run's limit must be larger than the test's wait, so the test's own watchdog fires first and prints its message. A single named value is better than raising each number in each test file.

The constructor should set the variable with try_emplace, so a test that gives its own limit keeps it. Because an empty value unsets a variable, a test can also remove the limit. `readUntil` and `waitToHear` take the new default, and `seenValue` passes it explicitly. The screenshot test runs trellis-run through its own g_spawn_sync, so it gets none of this. I will move it onto ChildRun so it inherits the limit.